The test sources are not in the layout the project's formatter produces. For example, the expected-messages check in the edit-file-header dialog test overruns the column limit. Running the formatter over them today produces churn. The test files should match the formatter's output, with no change to what the tests check.

In the header dialog test, the `EXPECT_EQ` on `host.MessageTexts()` puts the expected vector right after the first argument. Each of its four message strings is aligned under that opening. This pushes the lines well past the column limit. The formatter wants the call broken after `host.MessageTexts(),` and the braced `std::vector<std::string>` list indented on the next line. The four messages about Sensor Angle and Spacing, m must stay word for word as they are, because they are what the dialog is checked against.

I'm not hand-tuning this one call. I'm taking the formatter's output for every test file, so that a later format run is a no-op. The same kind of rewrapping shows up in the split, spectral-paint, response, and clipping tests. There are also include reordering and short `case` labels elsewhere. Every one of these is layout only. The test that matters is that the suite still compiles and passes with identical expectations, so I'll run it afterwards and confirm no string literal or value moved.